Message-box button codes and the answers for Abort, Retry and Ignore are written as bare numbers, and each front end repeats its own copy of them. Give them names shared by every front end, and keep the console's default answers exactly as they are now.

Today ConsoleMessageService::DefaultAnswer switches on the low four bits of the code using bare cases 2, 3, 4 and 5. It returns 5 for Abort/Retry/Ignore and 4 for Retry/Cancel, and only Yes and OK use msgbox names. The Qt and editor front ends are moving to a shared msgbox layout and named answers. This switch should use the same names, so the meaning of a number cannot drift from one front end to another.

I keep the mask and the switch and rename the cases to msgbox::AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel. The bare returns become AnswerIgnore and AnswerRetry. I am probably relying on those constants keeping the same values, and that needs a check in the msgbox header. I also replace the per-case comments with one comment saying which button agrees. A test should pin down the default answer for each button set, plus an unknown code falling back to OK.